The headless host can draw, take screenshots and print state, but scripts cannot reach the two ways a player shares a finished game: saving the board as a picture (Ctrl+S) and copying the draw as one line of text (Ctrl+C). Scripts should gain `save DIR` and `result` commands that behave as those keys do. A test should then show three things. The printed line names each player's pole as the screen shows it. The saved picture is the board scaled up exactly. Saving twice in quick succession gives two separate files, with neither one replaced.

The result-text tests so far follow a whole game and check the result line against the balls drawn under the poles. They work out which ball stands under which pole by running `SpriteMisses` over the screenshot at `40 + 30 * m - 4`, row 239. Nothing yet drives the save path or the result line through a headless script. I want one test that runs the real host with the new commands and checks what it prints and writes.

The script starts with `result` before any game, where I expect "Tavilo: no game yet". It then issues New and All and waits 8000 ms so every runner arrives. After that it prints `state`, takes a shot and prints `result` again. Last, it issues `save DIR/Pictures` twice. The `Pictures` folder does not exist under the temp dir, so this also covers making the folder when it is missing.

Stdout lands in `out.txt`, where JSON state lines and the text lines are mixed. I split the output with an `istringstream` and keep the lines that do not start with `{`, which needs `<sstream>`. There should be exactly four such lines. The single state must report `BOARD_DONE`, so I know the draw is finished before I trust the screenshot.

For the result line, I reuse the ball-matching approach on the shot to build `poleOf`. From that I build the expected "Tavilo, 6 players: 1 → n, …" text and compare it with the second line. This ties the host's output to the screen, not to some internal value.

Saving has two points to pin down. First, both save lines must start with "saved DIR/Pictures/Tavilo " and they must differ. Saving twice can fall in the same second, and `WriteNewFile` never replaces an existing file, so the host has to find a distinct name. I only check that the names differ and both files load, not how the name is chosen. Second, each file is loaded from the path after "saved ". It must be 720 wide with 720 × 882 pixels. Every pixel must equal the screen pixel at (x/3, y/3), meaning the saved image is the top board area of the 240-wide screen with each pixel made 3 × 3.

Counting wrong pixels rather than asserting each one keeps the failure output readable. I still need to check that `LoadPng`, `Pixel`, `MakeTempDir` and `ReadFile` exist in the harness with these shapes. I also need to check that `RunHeadless` takes the working directory as its second argument.